The filter-shader test and the surrounding sources drift from the project's formatter style. Some lines run past the column limit, others are wrapped far earlier than needed, trailing comments sit at uneven columns, and the blend-mode name table is laid out by hand. Running the formatter over these files today rewrites them, which buries real edits in noise and makes reviews harder. I want these files to match what the formatter produces, so that formatting them again changes nothing. No test, shader or filter behaviour may change; this is layout only.

The test file is a gtest fixture, FilterShaderTest, that draws with a pixel shader into a render target and compares the result against the software filter functions such as SoftFilterBrightClip, SoftFilterLevel, SoftFilterTwoColor and SoftBlendBasic. The logic is fine. The layout is not: the nested ternary that picks the Gauss shader name, the taps.push_back loop body in the down-scale part and the line declaring src, bl and out in EveryBlendModeAgrees all run past the column limit. Meanwhile the PremultipliedAlpha and InterpolatedAlpha OnePass calls and the CreateDeviceTexture call in set-up are broken earlier than the limit requires. The constants block has three trailing comments, on kSize, kTarget and kTolerance, sitting one column short of the one on kClear.

I am not going to hand-tune any of this. I will run the project's formatter and accept what it produces, so that a later run is a no-op. That means accepting some shapes that look odd at first. When a lambda is not the last argument, as in the OnePass calls that pass a table texture or a near-threshold predicate after the lambda, the formatter breaks right after "OnePass(" and indents the arguments by four. The TwoColor call also gets its three constant rows of the braced list on separate lines. The Gauss name ternary becomes a chain with its conditions and results lined up. The kNames table is re-packed into columns of six, which is harder to scan for a given index, but hand alignment is exactly what keeps drifting. I could wrap the table in a formatter-off region, but that only adds an exception to keep up, and there is nothing here worth protecting.

The same pass has to cover the other files that fail the same check. The software-filter header and its source have declarations for SoftFilterBrightClip, SoftFilterHsb, SoftFilterLevel, SoftFilterTwoColor, SoftFilterGradientMap and SoftBlendRgbaMix that wrap one parameter too early, and their parameter lists get re-flowed. The HSB kSectors table loses its extra column padding. In the mask-screen code, the CreateDeviceTexture call, the ternary picking the render-target surface in SwitchMaskScreenUse and the shaders condition in ApplyMaskToScreen are re-wrapped. Other files the formatter touches probably need the same treatment, and I should look at what it reports across the tree.

The edge cases are about keeping meaning intact. Re-flowing the OnePass argument lists must not reorder arguments or move a nullptr into another slot. In BrightClip, nullptr still precedes nearThreshold, and in Level and GradientMap, table and texture stay last. The kNames array must keep its seventeen entries in the same order, including the empty string at index 1, because the loop indexes it by blend type and skips type 1. Splitting the out declaration onto a continuation line keeps it in the same declaration as src and bl, so their construction order does not change.

Nothing beyond layout changes. No constants, tolerances, shader names or software-filter signatures differ, so headers and callers stay compatible and no other code needs edits for correctness.

For verification, the existing suite is the test. Every case in FilterShaderTest, including the colour, threshold, level, gradient map, Gauss, down-scale and blend-mode comparisons, should pass exactly as before, since the token stream is unchanged. Beyond that, the thing to pin down is idempotence: running the formatter again over these files must produce no further edits. If the project has a format check, it should now pass for them.